Several sources around the interface-language work do not follow the project's formatting conventions. Lines run past the usual column limit, includes are not in sorted order, and the closing namespace comment in the interface-texts test is spaced differently from the rest of the code. This makes diffs noisy and causes the formatter check to complain whenever anyone touches these files. The files should be brought in line with the house style without changing any behaviour. The localized texts, message-box captions and test expectations must stay exactly as they are.

These files fall out of step with the formatter in three ways. The first is long lines. The interface-texts test fixture writes the German language file as one QStringLiteral whose lines run well past the width the rest of the code keeps to. The test's cases table puts labels and lambdas on the same overlong line, and the waitFor check on ButtonMediaPause sits on a single line. The dialog helpers do the same, with caption(), ZScoreNotForDatabase, ChosenUserFolderMissing and the stop-list warning, and so do the advanced-settings and media-tags forms. The second is include order: Generalruntime2const.h, settings_bindings.h and qvlocalizer.h are out of alphabetical order in two forms. The third is the "}  // namespace" comment, which uses two spaces before the slashes.

The cause is simply that these lines were written or edited without the formatter being run. The right fix is to apply the project's own formatter style rather than hand-wrap things in a personal way. The result should then be stable, so the next formatter run leaves it alone. I take the layout the tool produces. That means the lambda moves onto its own line after each case label. The chained stream onto waitFor now follows the closing brace of the lambda on the same line. Argument lists are re-packed where they now fit, such as caption() and the flags in FailedToAlterRegistry.

The one place that needs real care is the string literal in the test fixture. It contains the ZScore text, which is too long for one line. I split it into two adjacent literals, and the break must keep the space after "eine" at the end of the first piece. Otherwise the file written to disk would say "eineSchlüsselwortdatenbank". That would no longer match the expected string in the cases table, and the message-box test would fail for a reason unrelated to localization. Adjacent literals inside QStringLiteral concatenate at compile time, so the \u00fc escapes and the rest of the text stay byte-for-byte the same. The expected string in the first case is also wrapped, but it stays whole inside its QStringLiteral.

Reordering includes is normally harmless, but it can expose a header that relies on something included before it. Generalruntime2const.h now comes earlier, and qvlocalizer.h and settings_bindings.h move up. I will rebuild both settings forms to be sure nothing depended on the old order. If one did, the proper fix is to make that header include what it needs, not to pin the order.

No logic changes anywhere. The helpers pass the same arguments in the same order to MyPMsgDlg and qvlocalizer::Text. That includes the help ids kHelpZScore and kHelpFileTypes and the .arg calls on the folder and printer-page texts. The refuse calls in ValidateSpecial keep their capacities. Other files touched by the same formatting pass should be checked the same way, by confirming that only whitespace and line breaks differ.

No new test is needed. The existing InterfaceTexts tests act as the guard: MessageBoxesAndStatusTextsComeInTheLanguage and MediaButtonKeepsItsTranslationWhilePlaying must still pass unchanged. In particular, the message box must still show "Quorvane-Werkzeuge|Kein z-Wert für eine Schlüsselwortdatenbank.". "Neueste Version: 5.1" and "Marker: höchstens 5 Zeichen" must come out as before, and the pause button must read "Anhalten" while playing and "Abspielen" after the click. A clean run of the formatter check afterwards confirms that the style goal is met.